A DXF file's import budget counts only the points an import makes. It does not count the object each polyline or line is held in. For drawings made of many small polylines that object outweighs the points. One file, half a million 28-point polylines placed from a block, held 536 MB where its points were 336, and it still passed the allowance. Each entity the DXF reader makes should count its own object as a fixed number of points beside the ones it holds. That keeps what comes in within the allowance's worth of points and a quarter more. The import-budget tests should then hold at the new reckoning.

The budget tests here assume that a DXF entity costs only its points. WhatAFileMayMakeGrowsWithItsSize sets made_per_mb to 10,000 entities and 100,000 points and least_bytes to 1000. A small file therefore may make 10 entities and 100 points. WhatFitsIsReadWholeAndOneMoreIsRefused gives the DXF reader 40 entities and 100 points, so 40 lines fit and a closed polyline of 99 vertices (100 points) fits while 100 vertices is refused. Once every DXF entity also takes kEntityPoints for its object, these figures stop describing the reader. Forty lines would pass the point allowance long before the entity one, and the polyline edge would move.

I am counting the object in points rather than adding a separate memory figure. The budget already speaks in points, and the clean-up allowance already reasons about an entity's object as kEntityPoints. That constant moves from the clean-up header into the import budget so both sides share it. One scale means a single refusal message and a single limit to tune. Lowering the per-MB point allowance instead would refuse ordinary dense drawings, such as a plate of holes, to catch sparse ones.

In the size test I raise the points per MB to 300,000, so a small file may make 300 points. The comment should say why: a line's two points plus its object's kEntityPoints fit within 30 per 100 bytes, so the entity limit of 10 is still what a file of lines meets first. The expected limit in the report for kTextTooManyPoints becomes 300 to match. In the fits test the DXF point allowance becomes 1000. Forty lines then hold 720 points' worth and still fit, so the 41st is refused on entities as before. For the points case I derive the largest polyline from the constant, 1000 − 1 − kEntityPoints vertices, because a closed polyline of n vertices holds n + 1 points plus its object. One vertex more is refused. Deriving it keeps the case on the exact edge if kEntityPoints is ever retuned, where a hard-coded count would drift.

The Illustrator cases keep their {40, 100} allowance and their 100/101-point paths. This change is about what the DXF import counts, and those cases should still pass unchanged. Whether the Illustrator reader should count objects too still needs a look.

Elsewhere, the workshop test's plate of 30,000 holes must still be allowed 800 + kEntityPoints per hole. The contour closer should not charge a copy when it rebuilds a polyline that the import made without a stored path. The reader also has to report what its texts and splines hold, so the import can count them on and release each as it converts it. The tests must pin the exact edge: what fits is read whole, one more is refused, and what was taken before the refusal is given back.